Every table wrapper in the meet database layer declares its own database reference, error string and lastError() accessor, and several also declare their own failed() helper. This boilerplate is copied across about a dozen classes. It should live in one place, so that error reporting behaves the same for every table and new tables don't have to copy it again.

Today CurrentSettingsTable keeps its own private mDb and mError and exposes lastError(). GymsTable, MeetsTable, SessionsTable, DivisionTables, WholeTable and TallvaneSettings do the same. ScoreHistoryTable, ScoreHoldsTable, ScoreInquiriesTable and GymnastsTable also each declare a private failed(const QString&) that returns bool. I'll move the reference, the error string, lastError() and failed() into one common base in meettable.h and have each table inherit it publicly. A mixin or free helpers could also work, but every class already holds exactly this state, so a plain base class is simplest.

Each class then initialises the base instead of mDb. TallvaneSettings has an inline constructor that now becomes MeetTable(db). The other constructors and .cpp files still need checking so they initialise the base and don't assign mDb themselves. The base members must be protected so that the existing mDb and mError uses still compile. WholeTable and ScoreHistoryTable keep their extra members, and those must initialise after the base. A test should check that lastError() still reports a failure's reason and is empty after a success.